The decoders are tied to one fixed model each: they take a single character such as 'b' or 'd' and build every row for that letter. A device variant with its own column names or sizes cannot share a decoder. We want callers to pass the model description in, so that one decoder serves every model built on its format.

Today decode_whole_groups takes a char model. It uses it only for announced_bytes. The GroupDecoder callbacks receive just the 256-byte group span, the index and the notes, so each callback hardcodes its own letter when it builds RecordBuilder('b'), RecordBuilder('d') and so on. That is the root of the problem. I'll change the parameter to const ModelInfo& and forward it into each decode_group call. For that, the GroupDecoder signature gains a leading model argument. I prefer this to having each decode_x look up its ModelInfo from a letter, because a lookup would keep the per-file hardcoding.

The model has to reach every layer. That means group_b, group_d, the statistical and octave builders, decode_a's decode_group, and decode_e's record_row. announced_bytes and RecordBuilder probably need ModelInfo overloads, which still needs a look. Every caller of decode_a through decode_e must change as well. A test should check that each decoder produces the same rows as before when given each model's usual ModelInfo, and that announced_bytes is unchanged.